A layout's JPEG picture is read into memory whole, with no limit on its size. The texture loader already refuses files larger than any allowed picture could need. Layout pictures should be bounded by the same limit, and refused with a clear message when they exceed it, so an oversized file cannot exhaust memory.

The texture file reader keeps a local helper, MaxFileSize, that allows five bytes for every pixel of the largest picture permitted by TJpegLimits. ReadWhole refuses any file bigger than that before it reads it. TGLPersistentImage::ReadLayoutValue, by contrast, opens the sibling file and calls readAll with no bound, so a huge file is pulled into memory before the JPEG decoder ever checks the dimensions. I want one definition of the limit. So I am moving the helper into the image module as MaxPictureFileSize, declared in its header with a defaulted TJpegLimits argument, and having both callers use it, rather than copying the arithmetic into a second place. The explanatory comment moves along with it.

In ReadLayoutValue I cannot rely on file.size(), because a device or a pipe may report nothing useful and may never end. So I first require QFileInfo::isFile. Then I read at most limit + 1 bytes and fail if more than the limit arrived. That also covers a file that grows after it is opened. Tests should show that a file of exactly the limit is accepted, one byte over is refused with the "too large" message, and a non-regular path is refused as unreadable. The texture loader's message and its threshold stay unchanged.